Replayed ghost cars are invisible during a race. The ghost's body mesh id for each car slot has no entry in the resource list, so nothing gets drawn. The ghost needs to appear on screen so players can race against their recorded run.

Car::GhostInitialize creates a parent and body transform and attaches a mesh with id 35007 + 11 * car_index. That id has no resource loaded behind it. Attaching it therefore gives a transform with nothing to render, and the ghost is never seen. The car's regular body mesh sits at 35000 + 11 * car_index. So the fix is to check with canvas->FindResource whether the ghost id resolves, and if it does not, attach the regular body mesh.

I keep the ghost id as the first choice and fall back only when it is missing. A dedicated ghost mesh, if one is ever added, then still wins, and I don't need to rework the resource table now. The local translation and the rest of the setup stay the same. Recording has moved into RecordGhostFrame in the race loop. Whether replay feeds poses to this transform as before still needs a look.

A test should pin down two cases. When the ghost id is absent, the body transform gets the 35000-based mesh. When the ghost id is present, that id is used.